The demo scheme is growing by one field, so that its keying form's errors can point the viewer at their field and its blanks can name every kind of field. The scheme-file round-trip test still expects the old field count and must follow the demo.

The round-trip test loads each saved generation and checks the size of every dictionary in the scheme: 3 check types, 3 test types, 3 exams, 35 fields, 6 sheets and 1 department. It then compares the file byte for byte. The demo builder is gaining one field-dictionary entry, probably for the keying form's rules or for the new labelled blanks. With that entry the loaded field count becomes 36, and the hard-coded 35 would fail even though the round trip itself is still correct.

I could drop the literal and compare against the count of a freshly built scheme. But the fixed numbers deliberately pin the demo's shape, so that a change to it is noticed, so I keep them and change only the field count to 36. The other counts stay as they are, because no sheet, exam or department is being added. The test should keep asserting every dictionary size and the byte-for-byte body, so that the added field round-trips through every generation along with the rest.